Restoring a backup can stop part-way and leave the device half restored, but the error names only the last step that failed, such as "sending user preset 3 failed". It does not say what the device now holds from the backup and what it still holds from before. User presets are also stored blind, so a lost store line only shows up at the end as "was not stored". A failed restore should list each part (RDS data, user presets, setup, preset on air) and its state. `preset store` should report what the slot really holds. The diff commands should reject a bad file before they talk to the device.

Today `Restore` programs the RDS encoder through `ProgramRds`, which returns an exit code and prints its own failure. It then sends each of the user presets on air and writes `TPresetManager::StoreFrame(k)` with a bare `PumpDelay(200)`, and checks nothing until one read-back at the end. Every failure goes through `Fail` with a one-line message. Some messages use the 0-based index ("user preset %1"), which disagrees with the USER 1 to 8 naming the user sees. A user who hits an error cannot tell whether the RDS data went in, how many slots were overwritten, or whether the setup was touched.

The presets side now checks stores itself. `StoreOnAir` sends the store line and reads back. It compares the slot against the on-air entry and sends once more if they differ, because a store line has no answer and one more store covers a single lost line. If the store still fails, it keeps a message in `StoreError()` and shows it as an error dialog. So in `Restore` I replace the raw frame write with `StoreOnAir(k)`. That catches a lost store at the slot where it happens instead of at the end. It also means `preset store` must not add its own "reading back the presets failed" on top. The error is already printed and names what the slot holds, so that path just returns `exitDevice`. The CLI test expects exit 1 there.

To report the whole picture I keep an ordered list of parts inside the runner, a small class holding name and state pairs. RDS data comes first and only when the backup has it. User presets, setup and preset on air follow. Preset on air starts as "not selected" and the others as "not written". A `failed` lambda sets one part's state, clears the progress bar and calls `Fail` with "restore failed: " plus the joined text. The RDS step needs the reason as a string, not an exit code. So I split `ProgramRds` into `ProgramRdsError`, which returns an empty string on success, and keep `ProgramRds` as a thin wrapper so `rds write` behaves as before. Program Coder writes item by item, so a failed RDS step is reported as "not completely written", not "not written".

The presets part needs care about what partly written means. After k successful stores, USER 1 to k hold the backup. `PresetsPartly` says "USER 1 written" or "USER 1-k written", then names what remains. When k is one short of `kUserSlots` the rest is "USER 8 and the modified preset", when k equals `kUserSlots` it is only the modified preset, and with k = 0 it is plainly not written. The literal 8 assumes eight user slots, which matches `kUserSlots` elsewhere. The final read-back failures and the mismatches are reported as "sent, but not read back" or "written, but USER n differs", with 1-based numbers.

`ApplySetupFile` returns an exit code and prints its own reason. I can't route it through `failed` without losing that code. Instead I set the setup part to "writing the setup failed" when the code is `exitDevice`, otherwise to "see above". Then I print the summary with `Err` and return the original code. The last step, putting the selected list index on air, goes through `failed` with "list index %1 not put on air".

Separately, `RdsDiff` and `SetupDiff` should reject unreadable input before opening the device. I check `RdsFileProblem` and `SetupFileProblem` and exit with `exitUsage`. That replaces the weaker "cannot read" test that only looked for empty sections. Tests should pin down three things. A proxy that drops exactly the store lines should show that one dropped line still stores, and that two dropped lines give exit 1 naming what the slot holds. A restore whose setup write fails should exit 1 and list the parts, with RDS and presets written and setup not.